The status bar at the bottom of the main window has only two panels: the clock, and the status text with playback progress. Nothing in it says which port is currently selected. That means the COM number, the name the user gave the port and its line settings. A user watching several ports has to look back at the tabs to know what they are looking at. The status bar should show the selected port in its own panel, between the clock and the status text, in that port's colour. The panel should be only as wide as its text needs, and it should not appear when no port is shown.

Right now paintEvent builds a fixed array of two rects. The first is the clock panel, ClockPanelWidth minus 2 wide. The second is the status panel, which starts at ClockPanelWidth and runs to the right edge. Each gets a sunken bevel drawn with PolylineExclusive in the shadow and highlight colours, and the clock and StatusLine() are drawn in bold. There is nowhere to put port information. The widget also keeps no state for it, so the owner has nothing to feed it.

I'll add a port text and port colour to the widget, plus a setter. The setter returns early when neither value changes, and otherwise calls update(). With that signature I can connect PortTabs::PortShown straight to it in the main window, and no glue code is needed. When painting, I measure the port text with the bold font's horizontalAdvance and add 8 so the text has some padding inside the bevel. The port panel sits at ClockPanelWidth. The status panel then starts after it, plus a 2 pixel gap that matches the gap after the clock. When the text is empty the width is 0 and the status panel starts at ClockPanelWidth again, so the layout is the same as before. I thought about a fixed-width port panel, but names vary a lot in length. A fixed width would either waste space or cut the text, and the header comment says the panel should be as wide as it needs.

For the edge cases, the loop skips any panel whose width is 0 or less. That hides the port panel when it is empty. It also stops us drawing a bogus bevel if a long port name pushes the status panel to zero or negative width in a narrow window. The port text is drawn only when the width is positive, with its own pen colour, and then the pen goes back to m_colour for the status line. The header comments also need updating: the status text is now in the "last" panel, not the "second". A test should check that setting the port updates PortText(), that setting the same values again does nothing, and that empty text leaves the status panel starting where it did before.